When I open a saved data log, the chart draws the trigger thresholds from the current panel settings (method, up-shift, down-shift and barrel threshold), not the ones the run was driven with. If they changed after logging, the log is misread. The log should record and show its own thresholds.

Right now UpdateSettings always builds the chart trigger from the live ECU fields: GearShiftType, GearThresholdUpper, GearThresholdLower and BarrelThreshold. It also builds its change key from them by concatenating them after the ranges text. The log only carries a ranges marker after each transfer that came through, so an opened log has no trace of the thresholds in force. I'll add a second marker, "trigger M U D B" in raw counts, beside the ranges marker, with a formatter and a strict parser. The parser rejects a missing or extra field, a double space, trailing junk and a wrong prefix, and leaves the output untouched on failure. Values such as -3 or 144 must round-trip as the controller held them.

On opening a log, the last parsable trigger marker wins and goes in an optional. Going live resets it. UpdateSettings uses it only when showingLog_ and a value is present. A log written before this marker existed falls back to the panel, as its ranges do. The settings key can reuse the formatter, and the chart still converts barrel counts with ×360/1024. Probably the writer that emits the ranges marker after a transfer also needs to write this marker. Tests should pin the marker sequence, the chart trigger after opening a log whose thresholds have since changed, and the live value after returning to live.